When the weight-and-balance window cannot read a cabin configuration file whole, the message only says the file is kept as it is. It does not say which line is wrong or why. That could be an unclosed quote, text after a closing quote, a file that ends too early, or extra text past the last line. The user has to hunt through the file blind. The message should name the faulty line and the reason. A related problem: station names longer than their row are cut off in the window. The full name should show when the user points at the seat's or baggage station's label or entry box.

Today ReadCabinFile calls wb::ReadValueLines and then passes the result to a local readWhole helper. That helper checks three things: the line count is exactly ConfigLineCount plus one, every line from 1 to ConfigLineCount has a value, and the parsed CabinRecord has both numSeats and numBaggs. If any check fails, m_cabinFault becomes Incomplete. CabinUnreadMessage then gives the generic "The file is kept as it is." text. The yes-or-no answer from readWhole is why the message cannot say anything specific. The knowledge of which line went wrong is lost at that point.

The parser now works at the file level. wb::ReadValueFile returns a ValueFile that holds the lines and also a fault text, such as "Line n: … has no closing quote.", a line lying past the last line, or the file ending before a given line. wb::CabinFileFault turns a ValueFile into an optional cause string. From the header comment, it probably also covers station counts no window can show, which readWhole used to check. I would rather use that than keep readWhole and add a second pass that finds the line. A second pass would repeat the parsing and could disagree with it. So readWhole goes away, and ReadCabinFile calls ReadValueFile and CabinFileFault. It stores the cause in a new member, m_cabinFaultCause, which the header has to declare. It keeps the Missing and ReadError cases as they are, keyed on whether the file could be read at all. On success or on a partial read it moves file->lines out, so callers still get lines as before.

CabinUnreadMessage gains a cause parameter, defaulted to empty in the header so other callers keep compiling. For Incomplete with a non-empty cause, the message puts the cause between "Unable to read…" and "The file is kept as it is.", followed by the usual advice. An empty cause falls through to the old generic text. I have to reorder the switch so None no longer falls into Incomplete. CabinFaultMessage passes m_cabinFaultCause. One edge: m_cabinFaultCause is set on every read, and it is empty when the file is missing or unreadable, so a stale cause cannot leak into a later message. The NoFileName path leaves the cause untouched. That is harmless, because CabinFaultMessage returns NoCabinFileMessage when there is no path and never reads the cause. CabinFileWritten resets only m_cabinFault, and that is fine for the same reason.

For long station names, showStationNames already sets the label caption for each seat and baggage station that has a name. I add a small local lambda that also sets the full name as a tooltip on both the label and the matching TextSeat1 or TextBagg1 box. It goes through each control's withWidget, because ui::Control wraps the QWidget, and that means this file needs to include QWidget. A tooltip is better than widening rows or wrapping text, because the layout is fixed and other layout tests depend on it. Stations with no name keep whatever they had before.

Tests should pin down two things. First, that a seat named with a long string gets exactly that string as the tooltip on both LabelSeat1(1) and TextSeat1(1). Second, that for a cabin file with a bad quote or a trailing extra line, CabinFaultMessage contains the line number and the reason. They should also check that a good file still gives an empty message, and that a missing file still says "The file is missing."